Two things are wrong with the virtual foot switch. A single command or click can lock its state file several times: reloading, storing a slot, queueing a press. Each lock may wait the full configured lock wait, so when another program holds the lock, one action can hang for several times the limit the user set. That wait should be a limit on the whole command or click. Also, saving a profile from the window can overwrite the virtual device's own state file, its lock, its press queue or its capture file. That save should be refused with a message, in the window's language, naming which file it is.

Today `Reload` and `StoreSlot` each build their `FileLock` with `options_.lockWaitMs`. `PressQueue::Append` builds its own with its `lockWaitMs_`. Every lock therefore starts a fresh wait. A command that reloads, stores a slot and queues a press against a state file held elsewhere can wait up to three times the configured limit. The user set one bound and expects it to hold for the action as a whole.

I want one remaining wait per foot switch, a `LockWait lockWait_` member, that every lock in a command draws from. It is built from `options_.lockWaitMs` in the constructor. That is fine because `options_` is declared first and is already moved in by then. `FileLock` is passed this budget instead of a number of milliseconds. I am inferring that `FileLock` accepts a `LockWait` from how `PressQueue::Append` will use it, and I should check it. `Append` takes an optional `LockWait*`. When it gets one it uses it. Otherwise it falls back to a fresh wait of its own `lockWaitMs_`, so any other caller keeps today's behaviour. The budget only means something if it is renewed per action. So `RestartLockWait` has to be called at the start of each command-line command and each window click. Otherwise a long-lived window would drain the budget across its lifetime. I still need to find and update those call sites.

The second problem sits in `VirtualFileRole`. It compares the path against each of the device's files with `SameUserFile` and returns an English phrase. The command line can print that as is, but the window needs the role in its own language. Parsing the phrase back is brittle. Instead, I split the lookup into an enum `VirtualFile` and two functions. `VirtualFileOf` says which file a path is. `VirtualFilePath` gives the path of each file. `VirtualFilePath` returns empty for the lock and the press queue when there is no state file, and the capture path is empty when there is none. `VirtualFileOf` skips empty paths, as the old `!stateFile.empty()` and `!captureFile.empty()` guards did. The checks stay in the same order: state, lock, press queue, capture. `VirtualFileRole` then becomes a switch over the enum, and its strings do not change. The header comment also gains the press queue, which it left out before.

On the foot switch itself, `FileOf` and `FilePath` wrap these with its own options. The window can then get the foot switch from its HID service and map each `VirtualFile` to a translated phrase. It should do this check in `SaveProfile` before `ReplaceUserFile` runs, so a refused save never touches the file.

Some edge cases need care. A hard link or a differently spelled path to the state file must still match, because `SameUserFile` judges both by name and by identity. A file that does not exist yet, such as a lock not yet made, must still be refused by name. With no state file configured, only the capture file can match.

Tests should check that `VirtualFileOf` returns each kind for its own path and for an alias of it. It should return `None` for unrelated paths, and for lock-like names when the state file is empty. The `VirtualFileRole` strings should be unchanged. Saving a profile over the state file should fail with the role message and leave the file intact. With the lock held by another process, a press that reloads and then queues should wait at most the configured limit in total. After `RestartLockWait`, it should be able to wait again.